At process exit the worker singleton is a function-local static. Its destructor deletes every service the app never released. An app that keeps services or kits in its own statics can still release them from their destructors after that point, and these teardowns run into a deleted worker or into sockets, TLS and the log that are already gone. Exit should be quiet: the worker should stop, and late releases should do nothing.

Today Inst() returns the address of a function-local static ThreadMgr. Its destructor clears running_, calls Stop(), deletes all services still in services_, and then calls DoDestroy() to leave the queue registry. The static is destroyed in reverse order of construction. App statics built before the first call to Inst() are therefore destroyed after it, and a VyRtmService::release from one of them calls into a destroyed object. Even when the order is right, deleting leftover services at exit tears down connections and TLS state whose own statics may already be gone. I'll make the singleton a heap object that is never deleted. I'll register an atexit handler inside the initialising lambda, after the constructor has built the tick registry and the log, so the handler runs before their destructors. The handler only calls a new End(), which sets ended_, clears running_ and stops the worker. It deletes nothing.

The destructor keeps calling End() and DoDestroy() for any other instance, but it no longer deletes services, since End() now leaves them alone. Every operation then has to check HasEnded(). release() returns early at that point, and the header documents that other operations do nothing and return value-initialised results. The other operations still need that guard added. A test should release a service after End() and check that nothing is freed and nothing crashes. It should also check that End() joins the worker.